The sheet tests each carry their own copies of the same database seeding (teams, pairings) and their own lookups for the preview window, and the class-sheet file has its own. When no sheet is shown, that file's lookup kills the whole test run instead of failing the one test. Its random-order test also builds thousands of reports to check statistically that every order of four riders is equally likely, which makes it slow. I want this file on the shared seeding and window helpers, failures reported as ordinary test failures, and a quick random-order check that each print holds every rider once and that prints differ.

This class-sheet test file has its own `classSheetPages` helper. It casts `sheets.reportWindow()` to `FrmReportPreview` and calls `qFatal` when that fails. A missing preview therefore aborts the whole run, and every later test in the binary is lost with it. The file also reaches into `SheetSeed` for everything: `team`, `pairing`, `choose` and `texts`. The results test duplicates the same team, judge and entry SQL, so the seeding and the page reading now live in shared helpers, and this file should use them.

For seeding I'll call `Seed::team` and `Seed::pairing` directly. `SheetSeed::rider` stays, because it is the sheet-specific convenience that names riders "First<n>"/"Last<n>" and enters them in classes. Combo-box selection becomes the shared `choose`, and reading text out of laid-out pages becomes `pageTexts`. For the preview I'll use `SheetSeed::previewPages(sheets.reportWindow())`, which gives back a pointer, and guard it with `QVERIFY(laid)`. That turns "no sheet was shown" into a normal test failure rather than a process abort. In the loop that prints the sequential sheet twice, and again after switching to division A, each call fetches the pages afresh and checks them. The expected rider numbers, names, titles and total of "4" stay exactly as they are.

The includes follow from this. This file no longer needs `frm_report_preview.h`, since the shared sheet header now pulls it in. It does still need `report_layout.h`, because `timeColumnOnTimedClassesOnly` lays out a prepared report itself with `ReportLayout::layout`. `QMap` gives way to `QSet`.

The larger decision concerns `randomOrderIsAUniformShuffle`. It prepares 24 × 200 = 4800 class sheets and requires all 24 orders to appear. It also requires each count to fall strictly between 120 and 280. That is a statistical test of the shuffle algorithm run through the full report-preparation path, and it is slow for what it buys. I'll replace it with `randomOrderShufflesTheRiders`, which does 20 prints of the four riders in class 9. Each print must sort to "1234", meaning every rider appears exactly once with none dropped or doubled. The set of orders seen must hold more than one entry, meaning the order is not fixed. With a fair shuffle, the chance that 20 prints all match is (1/24)^19, so this will not flake in practice. I accept the loss: the test no longer catches a biased shuffle, only a missing or degenerate one. Whether uniformity deserves its own cheap test against the shuffle routine directly still needs a look. Any such test should not go through report preparation.

A few edge cases stay the same. `refusesWithoutClassOrRiders` still expects its app notices through `meet.messages`. The relay class 17 still lists only the entrant with a partner. The time column and `LnTime` count still depend on the `timed` flag.

The test should pin down three things. The sequential order is by rider number as text, so "100", "20", "3" come before "7". The sheet follows whichever division was last handed over. Each random print is a permutation of the entrants, and repeated prints actually vary.